Saving a playlist whose entry names contain a carriage return or line feed produces an M3U file that reads back with the wrong entries, because each line break splits one name into two lines. Such a playlist should be refused with a clear message. Nothing should be written, and any existing file should be kept intact. This applies to both the command-line playlist command and the library call.

Today WritePlaylistFile renders the whole playlist and hands it to platform::replaceFileAtomically. Its only documented failure is platform::IoError when the file cannot be written. An entry such as "rel/\r" or "a\nb.mp3" is written as-is. Reading it back then splits on every line end, so the playlist silently changes, and the current round-trip test even accepts "rel/\r" coming back as "rel/". M3U has no escape for a line break in a name, so I'd rather refuse than mangle the name. The check should run first, before renderPlaylist reads any tag or the disk is touched. That way an old file stays whole and no new one appears.

I want a dedicated PlaylistRefused type, derived from std::runtime_error, so callers can tell it apart from IoError. The CLI can then catch std::runtime_error to cover both. The message should show the name via readableName so the CR is visible as an escape, and the header comment needs updating. The CLI's err output can go through printLine, probably for the same escaping of names. Tests should cover CR and LF, a kept old file, no new file, and the exact CLI message with exit code 1.